The box blur in the shadow code is slow for medium radii. Small windows are summed directly a shifted row at a time, which the compiler vectorizes, but that cost grows with the window width. The running-totals path used for wider windows does one scalar step per pixel, so it only wins for very wide windows. Medium shadow radii end up paying for either large direct sums or scalar totals. I want medium and large radii to blur faster, with output that stays byte-for-byte the same.

In the running-totals branch of blurRound, `prefix` holds the running sum of the row from `from`, and every window total is computed as `prefix[min(i + radius + 1, width) - from] - prefix[max(i - radius, from) - from]`. The clamping inside the per-pixel loop, plus possible aliasing between `prefix` and `totals`, probably keeps that loop from vectorizing. So this branch is scalar throughout, and kWidestSummedWindow sits at 33 to keep it rare. The prefix pass itself is inherently serial, but the difference pass does not have to be.

For most of the span, neither clamp applies. The left clamp is active only while i < from + radius. The right clamp is active only once i + radius + 1 would pass `width`. I'll split the loop at `middleFrom` and `middleTo`. The two edge pieces keep the clamped expression in a small lambda. Between them, the totals are a plain subtraction of two offset `__restrict` pointers into `prefix`, written through a `__restrict` pointer into `totals`, which the compiler can vectorize.

The edge cases need care. When the span is shorter than the radius, `middleFrom` is capped at `to + 1`. `middleTo` is clamped up to `middleFrom` so the middle count is never negative, and when `to` is near the row's end, `middleTo` stays at or below `to + 1`. In the middle, the right index stays below `width - from` and within the `end - from + 1` entries that are filled.

Once most of this branch vectorizes, the crossover with direct summation should move down, so I'll lower kWidestSummedWindow to 7. I'll also add a radius-4 benchmark case, since that is probably the first window that now takes the totals path.

A test should compare against a plain reference blur for radii on both sides of the new threshold. It should also cover spans whose `from` is nonzero, spans shorter than the radius, and rows narrower than the window, so that all three pieces and their boundaries are exercised.